When the custom-dial library builds its settings, it still asks the service control manager whether "ExtranetAccess" exists. It does this under the loader lock, where that call can deadlock the host process, and the library never uses the answer anyway. Building settings there should not touch the service control manager. Every other caller should keep probing as it does today.

Right now the DialerSettings constructor always calls ServiceExists(platform, "ExtranetAccess") and stores the result in extranetAccessPresent, right after choosing the RAS entry form. The custom-dial library builds its settings while the loader lock is held, so that call reaches the service control manager from a place where it can hang the host. The library has no use for the answer. I want that one caller to be able to opt out, while every existing caller keeps its current behaviour without edits.

My plan is to add a scoped enum argument to the constructor, Probe or Skip, with Probe as the default. I'd rather not use a bare bool, because a literal true or false at the call site says nothing. I'd also rather not move the probe out into a separate call, because then every other caller would have to remember to make it. When the probe is skipped, extranetAccessPresent keeps whatever value the construction defaults gave it. I still need to check what that value is. The custom-dial library's construction site has to pass Skip. A test should confirm that building settings with Skip makes no query to the services platform, and that the default still does.